When two workstations edit the same norm row, the last save silently overwrites the other's change. A delete also goes through after another user has changed the row. Edits and deletes should be refused when the row has changed since it was read, and the user should see the current rows.

Today the Dataset finds the row to update or delete only by its key fields, or by all of its original values when it has no keys. So with keys set, another workstation's change to a non-key column goes unnoticed, and our write overwrites it. PostgreSQL renews xmin on every change to a row. If the dataset also matches on a version column the query reads, an update or delete reaches the row only while it is still as it was read. I am adding a rowVersion_ setting. keyCondition adds that column after the keys. A shared returning() helper makes insert and update return the new version as well, so the next edit compares against it. When an update returns no row, rowAsStored throws StaleRecordError, and deleteRecord checks PQcmdTuples for zero affected rows. Versioning has to stay opt-in, so every path keeps today's behaviour when the column is empty.

Form22 reads xmin and enables the setting. On a stale error it cancels the edit, rereads the rows and rethrows so the general error display shows the message. Tests should check that a second writer gets StaleRecordError for both update and delete. They should also check that consecutive edits on the same workstation still succeed, because the stored version is refreshed after each write.